The command line can print a sheet only from a coach's plain text file. A course setter's event file (.ppen) cannot be used directly. Users want to list the courses in such a file with `--list-courses FILE.ppen`. They also want to print its courses with `--print-sheet FILE.ppen`, adding `--course NAME` or `--all-courses`. This saves them from retyping courses as text.

The header comment on runCommandLine is the only description of which arguments produce a windowless run. Today it names the exports, the three printouts, `--help` and `--version`, and it says `--print-sheet` takes FILE.txt. Elsewhere I am adding `--list-courses`, plus `--course` and `--all-courses` for `--print-sheet`. The sheet option's value becomes a generic FILE, because an event file is accepted there too. The comment would otherwise mislead, so I am rewording it to cover the event-file forms. The contract stays the same: the function returns the exit status, or -1 when no command-line run is asked for, and Qt's one-dash options still pass through to the trainer.

The detection itself lives in the implementation. A file counts as an event file if its suffix is ppen, compared case-insensitively. Otherwise it counts if its first 64 bytes, after any UTF-8 BOM is stripped and whitespace trimmed, start with '<'. Tests should pin that down, along with `--print-sheet` on a .ppen without `--course` or `--all-courses`.